When another X client takes the CLIPBOARD selection and then never answers conversion requests, our side has to give up quickly and not hog the processor while it waits. Checking whether text is available and pasting should both come back empty within a small multiple of the clipboard's per-step timeout, using little CPU. A dead or frozen owner must not stall or spin the application.

I need a regression test in the X11 clipboard suite for an owner that never replies. The peer connection can create a 1×1 window, claim CLIPBOARD with XSetSelectionOwner and XSync so the claim has landed, and then never read its events. No SelectionNotify ever comes back. From our side, IsClipboardFormatAvailable(CF_TEXT) should then be false and Paste() should give "(none)". Whether the current wait loop already keeps both limits in this case still needs a look. A wait that polls the connection without blocking would keep to the time limit while burning CPU, so I want both properties checked together.

The test takes a steady clock reading and a process CPU reading before the two calls. It needs a helper that reads process CPU time; I'll probably add one to the test support and call it test::ProcessCpuMicroseconds. Each call may wait out about one step of TX11Clipboard::StepTimeoutMs, so the wall-clock bound is under three steps for both together. That leaves room for the two waits but not for repeated retries. The CPU bound is 200000 microseconds, which only a real blocking wait keeps under.